The folder tree's rename and delete actions can only be reached through the context menu and an input dialog. That leaves nothing for tests to drive directly, and the actions' guards go unchecked. Rename and delete should be callable directly and report whether they happened. Rename should refuse clashing or invalid names, delete should honour a "No" answer, and the root node should never be touched.

Right now `DeleteFolder` and `RenameFolder` are private and return void. `RenameFolder` mixes the `QInputDialog` prompt with validation and the filesystem rename, so a test cannot hand it a name or learn what happened. I'll split it: `RenameFolder` keeps only the dialog and forwards to a public `RenameFolderTo(item, name)` that returns a bool. `DeleteFolder` becomes public and returns true only after the trash move succeeds. Both bail out unless the item is a folder node with a parent, so the root stays put. That guard also makes the old `parent` null check in delete unnecessary. For an existing target I'll report "already exists" directly instead of faking an `errc::file_exists` error code, because `rename()` would otherwise quietly replace an empty folder.

The header moves `DeleteFolder` to the public section and declares `RenameFolderTo`. A test should check four refusals: an existing sibling, a name with a slash, "..", and an empty name. None of them may disturb the contents. It should also check that a real rename updates `PathOf`, the children, and the shown folder, and that delete keeps the folder on No and trashes it and drops the node on Yes.